In a run over many figures, each figure's 三斜求積表 (triangle table) is placed beside its own figure. On a sheet with many figures these tables scatter across the drawing and crowd it. The triangle tables should be collectable: queued and drawn together at the end of the run, each titled with its figure's number so it can be matched to its figure. When the tables are not collected, the current beside-the-figure placement should stay as it is.

This header currently declares TableTextSize, CurrentTextSize and TextRunLength alongside the triangle-table entry point. The area schedule code also relies on them, and so do its own text-box helpers. The text-size and layout machinery is now needed by more than one table, so I'm moving it into a shared TextTableLayout header. This header then includes that instead of declaring it. The numbering the schedule printed beside each area, NumberBesideArea, probably moves to a shared FigureNumber unit, so that a collected triangle table's title and the area label use the same figure number.

The comment on the append function has to describe the two placements. When an area table run collects the tables, the table is queued until the end of the run and its title carries the figure's number, so the title probably gets split into a name and a units part. Otherwise it goes beside the figure as before. The kTableTooLargeComment fallback and the 弓形 rows stay unchanged. The run has to create an AreaTableRun and draw the collected tables before the schedule, and each drawn result has to be noted when triangleTable is not kNoAreaTable. Tests should check that a queued title's number matches the number beside its area, and that a run with no collection still places the table beside the figure.